Turning the raw string bytes of a SWF file into UTF-8 is only possible through the display layer's text-encoding helpers. The rule itself depends only on the file: SWF 6 and later store UTF-8, while SWF 5 and older store the authoring machine's ANSI code page (936 for our lessons). Code below the display layer that needs readable names or text cannot reach it without depending on display. File-string decoding should live with the SWF format code, with the same results as today. The display side should keep only its own text concerns: UTF-8/UTF-32 conversion and old-font character codes.

Today text_encoding.cpp owns decode_file_string. For versions up to 5 it runs ansi_to_utf8, an iconv wrapper hard-wired to CP936. A bad or cut-off sequence costs one byte, which becomes U+FFFD before decoding carries on. If the converter cannot be opened, ASCII bytes pass through and every byte from 0x80 up becomes U+FFFD. For version 6 and later it round-trips the bytes through utf8_to_utf32 and utf32_to_utf8. Every caller of decode_file_string passes bytes straight out of swf tag structures along with the movie's version: frame labels, scene data, export names, edit text initial text and variable names, PlaceObject names and font names. That is a property of the format, not of display, so the function belongs in the swf layer as swf::decode_string in flash/swf/strings.h, with the same signature shape.

I'll remove decode_file_string and the iconv code from this file and change the callers in timeline, library, font and both movie-clip files to call swf::decode_string. The two movie-clip files included text_encoding.h only for this, so that include is swapped for the swf header. The header comment changes to say file strings are decoded elsewhere. decode_ansi_code stays here because it deals with display-side font codes. It still needs the ANSI path, so it calls swf::decode_string with version 5. That keeps the behaviour it relies on: one code point back, or 0 when the result is not exactly one character or is U+FFFD. The swf-side implementation therefore has to keep the one-byte-to-U+FFFD recovery and the fallback for a missing converter, or decode_ansi_code will quietly change. replacement_character stays here for that check.

Tests should pin down the following. For version 5, valid CP936 double-byte text decodes to the right UTF-8, and an invalid or trailing lead byte yields U+FFFD while the rest still decodes. For version 6, UTF-8 input comes out unchanged. decode_ansi_code still maps a single byte and a lead/trail pair to the right code point, and returns 0 for an undecodable code.